The batch command already accepts `--pdf DIR2`, but it only prints a message saying this build cannot print clearance notes yet and exits with a usage error. Someone processing a whole folder of E1 declarations has to run the pdf command once per file to get the printed notes. Make `batch DIR --pdf DIR2` work: keep the CSV output as it is, and also write each declaration's clearance note into DIR2. Name each note after the tax number in its file name, so that notes can be matched to taxpayers.

Right now RunBatch parses `--pdf` into pdfFolder and then refuses it with a message and kExitUsage. Only the no-PDF path works. It walks the sorted names and keeps those for which AfmOfDeclarationFileName(DeclarationKind::E1, name) gives a value. It reads and decodes each one, computes the clearance and writes a CSV line, and damaged files go to stderr as skipped. The single-file pdf command already produces clearance notes, so I want to reuse its writer from the pdf command header. I'll call WriteClearancePdf with the decoded declaration and a target path, not build a second printing path.

Before the loop I create the output folder with QDir().mkpath. If that fails I throw IoError, so the run stops early instead of failing on every file. In the loop I keep the result of AfmOfDeclarationFileName rather than only testing it, because the note name comes from it. A file saved without a tax number ("E1.dta") gives an empty AFM, and a note named ".pdf" would be useless. In that case I fall back to "E1.pdf" and say so in a comment. I write the PDF after the CSV line, inside the same try. A failure to write the PDF then skips that file through the same error report. Its CSV line has already been written, which is acceptable.

The usage text in the command table needs `[--pdf DIR2]` and a sentence saying where the notes go. The test should build one file with an AFM and one without, then run `batch Tables --pdf notes`. It should check exit status 0, that notes/123456783.pdf and notes/E1.pdf both exist, and that each starts with "%PDF". That also shows the folder gets created when it does not exist.